CSV output from kx2740 read always ends lines in CRLF, so grep, cut and awk pick up a stray carriage return in the last field. CSV lines should end in LF by default, with RFC 4180's CRLF still available on request through --crlf.

Right now write_header and write_record in the record output path call csv_header(o.fahrenheit) and csv_line(index, reply, o.fahrenheit). Both functions hard-code "\r\n" at the end of the line. The line end is going to become a parameter of the CSV helpers, defaulting to LF. RecordOutput will carry a lineEnd member that --crlf sets. This file then only has to pass o.lineEnd along in the two CSV branches. The JSON branch stays as it is, since it already ends in "\n".

I could lean on the default argument here, but then --crlf would silently do nothing for read output. So I pass the member explicitly. The history helpers used to insert first_read two characters before the end. They now have to measure the actual line end, and the importer has to accept either ending. The tests should check both LF and CRLF for the header and a data line.